Text pasted into a filtered one-line field is stripped of the characters the filter refuses, and what remains goes in. That can quietly turn the pasted value into a different one. "1e5" with the letter dropped becomes 15, and an operator ID pasted as "0a\n7x2" becomes "072". A paste, whether by Control+V, the field's context menu or the middle button, should instead go in whole when every character of it passes the filter. Otherwise nothing is inserted, the field keeps its text, and the user gets an audible signal that the paste was refused.

Today the key filter's `paste` helper runs the clipboard text through `filtered`, which keeps only the characters the filter accepts. It then inserts the result if anything is left. The event filter routes key-driven pastes, the field's own menu and the middle button through this helper, so all three behave alike. Typing and input-method commits drop refused characters, and pasting was made to match on purpose. For a paste, though, that is the wrong model. A user who pastes "a-b\n4" into a number field gets "-4" and may not notice that the value is no longer what they copied.

The fix belongs in `paste` itself. I take the clipboard text and return at once if it is empty, just as before. I then compare `filtered(pasted)` with `pasted`. If they differ, some character was refused, so I call `QApplication::beep()` and insert nothing. Otherwise I insert the text unchanged. Reusing `filtered` as the test keeps one definition of what a filter accepts and avoids a second character loop. It also means a line break counts as refused, as it already did, because the filter drops it. I could have kept the stripping behaviour and merely beeped when something was dropped, but that still inserts a value nobody copied. Rejecting the whole paste is the only option that never produces a different number. The beep needs `QApplication` included, which the file does not include yet.

Typed text and input-method commits should keep dropping refused characters as they do now. Only pasting changes. Text set by code remains unfiltered. Since all three paste paths call the same helper, changing the helper covers key, menu and selection paste together. I still need to check that the middle-button path really goes through it, because I am relying on that rather than on anything written down. On a rejected paste the field keeps its text and its cursor. The header comment describing the filter has to say the new rule: a paste goes in whole when every character passes, else not at all.

The tests that used to expect stripped results now have to expect refusal. In the numeric field test, pasting "a-b\n4" after "2.3" should leave "2.3". Pasting "-4" afterwards should give "2.3-4". In the operator window, pasting "0a\n7x2" into DBEdit3 should leave it empty, and a later paste of "072" should land. The password dialog's Edit1 should get "42" only from a clean paste. I turn the context-menu test's body into a small local helper that sets the clipboard, opens the menu and triggers Paste. That lets it check both that "1a2\n3" leaves the field empty and that "123" goes in.

The tests should pin down both halves of the rule: a refused paste leaves the existing text exactly as it was, and a clean paste inserts at the cursor. Starting from non-empty text, as the numeric test does, shows that nothing is cleared. The beep itself is hard to observe in a test, so I only check its effect on the text.